The CXTime tests often pack several checks into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When such a test fails, the output only says the whole expression was false or true. It does not say which part broke or what value came out. That makes failures in date parsing, construction, comparison and text forms slow to diagnose. Each condition should be its own assertion, so a failure points at the exact field or call and prints the actual and expected values where possible. The coverage and the expected values must stay exactly as they are.

Today the XTime tests check several facts at once. Examples are EXPECT_TRUE(f.tm_mon == 0 && f.tm_mday == 1 && ...) and EXPECT_TRUE(!(a > b) && a >= b). Another is EXPECT_FALSE(cl.bSetTQDate(nullptr) || cl.bSetTQTime(nullptr)). These pass or fail as a single boolean. If tm_hour came back as 1 instead of 25, gtest would only print the whole expression. It would show neither the field nor the value. The same pattern runs through ZeroAndConstruction, TimeTAndZones, SystemAndFileTimes, CalendarHelpers, TextForms, ParsingHostTexts, LowerBounds and UpperBounds.

The fix is mechanical. Each conjunct becomes its own assertion. Plain value comparisons become EXPECT_EQ, so gtest prints both sides: the tm fields, nGetTime32_t against t2100, the FILETIME words, the CDateTime members, nGetDayInMonth results, wcslen/strlen and the sentinel characters, and the Text() strings. Boolean-returning calls become EXPECT_TRUE, or EXPECT_FALSE where the old expression negated them. bBissextile(1900) and !(a > b) are examples of the negated case. For an EXPECT_FALSE over an || chain, each operand must be false on its own, so splitting it into separate EXPECT_FALSE lines is equivalent.

One subtlety is short-circuit evaluation. In the old && chains, a later operand ran only if the earlier ones held. Several of those operands are calls with side effects, such as bGetAsFileTime(back) or bSetTQDateTimeMax on a and b. When split, every call now runs regardless of the others, in the same order as before. On a passing run the behaviour is identical. On a failing run the later checks still execute and report, which is the point. A similar case is bSetTQDateTimeMin(nullptr, -1) followed by bSetTQTimeMin(nullptr, -1) on the same object. They still run in the same sequence, so the state that reaches bSetTQTimeMin(L"1", 1) is unchanged.

I keep the tm_isdst and tm_wday checks as EXPECT_TRUE(x == n) rather than EXPECT_EQ. That keeps them as they were apart from the split. Converting them would also be fine. The sign and width mix in some EXPECT_EQ calls needs a look so no new warnings appear. Examples are wcslen(w) against 8, and date.m_wAnnee or m_byMois against int literals. gtest compares these through its templated equality, which can warn on signed/unsigned comparison under strict flags. If the build treats warnings as errors, the literals may need a u suffix. m_dwHeure is already compared against 14u * 3600000 + 250.

The other test files get the same treatment, so the style should match. That includes the money, date/duration, resource loader and error module tests. In particular, the convention is one assertion per fact, with EXPECT_EQ for values and EXPECT_TRUE/EXPECT_FALSE for predicates. Comments that sat on a combined line stay attached to the relevant split line. An example is "null is the greater" in the money tests.

No production code changes. What the tests pin down stays the same. Zero time prints "0000-01-01 00:00:00.000" with wday and isdst at -1. A SYSTEMTIME carries the weekday and daylight flag. Out-of-range fields are raised or kept as documented. FILETIME round-trips. SetTo0 keeps isdst. Comparisons account for milliseconds. The bounded parsers accept or reject the listed texts and set or ignore the daylight flag as before. Success is every test still passing, with a break in any single value now reported by name and value.